Routing for men is too slow when many of them path-find in the same frame. The wavefront sweep range-checks every neighbour it relaxes, even deep inside the map where no check can fail. Tracing the path back shifts the whole path queue by one slot for every cell it walks, so cost grows with path length times queue length. I want both faster while producing exactly the same routes: the same cells relaxed and costed, the same goal detection, the same queue contents, zero padding and return value, including when the trace fails partway.

The sweep in man_wavefront seeds the four neighbours of the start through the general relax lambda, then for each front value f walks the cells whose cost fits and calls relax on their four neighbours. relax has to cope with any coordinate, so it carries range checks. The cells the sweep expands all lie in 3..197 by 3..117. Their neighbours therefore stay inside the game area and inside the scratch grid, so in the hot loop those checks are pure overhead. I will keep relax for the initial seeding, where the start can sit anywhere, and add an inner variant for the sweep only.

The inner variant does the same steps: skip cells already stamped with s.gen, let the goal cell through even when rules.blocked says no, store from_cost plus step_cost_of(cell.chip), mark the pending bit in p, and record the goal in result. The difference is that it reads the tile straight from map_d as one flat array. map_d[map_first][map_first] is the base and the offset is (nx - map_first) * map_span + (ny - map_first). That only holds if the columns are packed with no padding, so I will add a static_assert that sizeof(MapColumn) equals sizeof(tcell) * map_span. I keep the 3..197 by 3..117 bound on p.set, so neighbours outside the expandable band are still costed but never queued. I need to check that relax applies this same condition, or the two would diverge. A test should run wavefronts near the map edges and compare costs and goal results against the checked path.

In trace_back, the current code calls clear_queue, writes the goal into slot 0, and then for each step walks back to the lowest neighbour. It shifts path_x and path_y from length - 1 down to 1 and writes the new cell at the front. After the loop, slot k holds the k-th most recently traced cell and goal included, slots beyond the traced count keep whatever clear_queue left there, and anything older than length cells has fallen off the end. Instead I will push each traced cell, goal first, into a vector and fill the queue once at the end: slot k gets traced[n-1-k] while k < n, otherwise 0. This assumes clear_queue zeroes the slots, which I still need to confirm.

Both early exits become breaks with a reached flag, so the queue is filled whether the trace reaches (cx, cy) or stalls with nothing chosen. The old code also left the partial queue in place on failure, so callers see the same state. The start cell is still never stored, and the step limit of scols * srows stays. I prefer a vector to a fixed ring buffer because the trace length is bounded only by that limit. The vector's few allocations per trace, as it grows, are cheap next to the shifting it replaces.

Tests should pin down the queue contents for traces shorter than, equal to, and longer than length, the zero padding in each case, and the false return with a partial queue when the trace dead-ends. Comparing against the old behaviour on recorded routes would catch any ordering slip.